The terminal has no way to ask about the host's network interfaces. It cannot tell whether a named link, such as the ppp link a dial-up helper brings up, exists yet, or whether it is up and running with an IPv4 address. We need to know this, and learn that address, to decide when the link is usable.

The platform networking header has socket helpers, name resolution and dotted-address parsing, but it has nothing for interfaces. With pppd now being started beside the terminal through the process helpers, the caller needs a way to watch the link come up. Reading files under /proc or running ifconfig would tie us to one layout and cost a process each poll. So I'll declare two calls in the header and add <string> there. InterfaceUpWithIPv4 walks getifaddrs for an AF_INET entry with the given name that has both IFF_UP and IFF_RUNNING set. It returns that address in dotted form when the caller wants it. InterfaceExists uses if_nametoindex.

Some edge cases need care. Entries can have a null name or a null ifa_addr, and an interface may be up with only IPv6 addresses; all of these must count as not up. The list is always freed. An empty name makes InterfaceExists return false without asking the system. A test should pin the loopback interface to up with 127.0.0.1 and a made-up name to false from both calls.